The doc comment near the end of the murlo_plan_options typedef has one line, the one ending "Minutes count from 00:00 of the day asked about (negative before", that runs far wider than its neighbours and reads badly in an editor. It should be rewrapped, with the wording left unchanged.

The comment describes the planner's results and the network's rules. Its words are fine, but the line beginning "run a day later, one for each (departure, arrival, rides)." carries all but the last word of the "Minutes count from 00:00…" clause on the same line. That puts it well past the margin the rest of the block keeps. I will break that line after "Minutes count" and carry the remaining words onto the next two lines. This is a whitespace-only move inside a block comment, so every word and every parenthesis keeps its order. Behaviour, the API and any generated documentation text stay the same.

I am choosing a local rewrap over reflowing the whole paragraph. A full reflow would touch many lines of an already long comment for no gain in meaning. The trade-off is that the following two lines get somewhat longer than the others. That is probably acceptable, but the block may deserve a tidier pass later. No test applies beyond the code still compiling. I only need to check that the comment delimiters and the leading " * " markers stay intact.